The UTM zone reading is too lenient and says too little when it rejects something. A zone text with stray characters after the band letter is still taken: "55Sud" quietly becomes band S, which is northern. Bands I and O, which do not exist, are also taken. I want such texts refused, and I want the caller told why each one failed so the user gets a clear, specific error.

At present geo_read_utm_zone reads the leading number with strtol and takes any following character from C to X as the band. Nothing after that character is checked, and I and O pass as valid bands. It returns only a bool. So set_utm_projection and the option parser can tell "not a zone" from "a zone", and nothing finer. Mistyped input such as "55Sud", or "1s0" once the rewrite has happened, goes through as a real zone: "55Sud" in the wrong hemisphere, "1s0" cut to "1L". That is worse than an error. I'll return an enum instead of a bool: ZONE, UNKNOWN, TEXT_AFTER_LETTER, BAND_I_OR_O. That way the -utm handler can switch on the result and word its message for each case, instead of calling the function again just to check the range. The I/O check has to come after the C–X range test and before the trailing-text test. zone and northern are written only on success.

set_utm_projection keeps its bool interface and accepts only ZONE. Its behaviour for valid texts does not change. The header declaration and every other caller of geo_read_utm_zone need to be updated. Tests should cover "32U", "55Sud", "1s0" after the rewrite, "32I" and "32O", a text with no digits, a band outside C–X such as "32B", and signed or padded numbers still clamped to the I32 range.